A sound or music object that points at an AVI file should get the movie's sound no matter what state its pictures are in. Today, raw frames too short for their picture, or a compressed video stream that no decoder reads, can make such an object lose its sound or show warnings about pictures it never uses. Its messages should only be about the sound, for example saying "the movie gives no sound" rather than that its pictures are used. Also wanted: raw frames are recognised by their pixel format and not only by a "DIB " handler. A top-down frame reports a positive height. "1 channels" reads as "1 channel". A damaged-segment warning appears only for a movie that actually opens.

Right now `OpenSource` always runs `ParseFile`, then `CheckRawFrames`, then `OpenFrameReader`, and only after that sets `Loaded`. `TSoundSourceNode::SetFileName` goes through that same `Open` for an AVI. So a movie whose frames are too short, or whose codec nobody reads, probably gets refused or warned about by checks that are only about pictures, even though the audio and music nodes never draw a frame. The sound track itself is already complete after `ParseFile`, since `MapPcmAudio` runs there.

I'd rather not have the sound node tolerate failures after the fact, because by then the reader has refused and spoken. Instead the reader needs to know its purpose when it is opened. I'll add a use value to both `Open` overloads and store it. The default stays pictures, so the picture callers don't change. The picture checks then run only for that use. `UndecodableAudioText` can then end with "The movie's pictures are used without sound." for pictures and "The movie gives no sound." for sound-only. While I'm in that message, a single channel should read "1 channel of" and not "1 channels of".

The damaged-segment warning is currently raised at the end of `ParseFile`. It therefore comes out before `CheckRawFrames` has a chance to refuse the file, so the user can be warned about a movie that then fails to open anyway. I'll move that warning to after `Loaded = true`, next to the audio warning, so it is only shown for a movie that is actually taken.

Raw-frame detection is keyed to `IsDIB`, meaning a handler of exactly "DIB ". Many writers leave the handler as "RGB " or zero while storing plain pixels. I'll add `IsRawVideo`, based on `biCompression` being `BI_RGB` or `BI_BITFIELDS`, and use it in `CheckRawFrames`, `OpenFrameReader`, `GetFrame` and `OpenOwnLanes`. `IsDIB` stays, with its comment narrowed to say only what it tests. In the short-frame message, a top-down frame has a negative `Height`, so I'll print the absolute value.

For tests, the PCM-left-out expectation needs the singular form when the channel count is 1. On top of that, a sound-node test should build two movies: one with raw frames cut short, one with an unknown compressed FourCC. Each gets a real PCM track and is opened as both audio and music nodes. Each case should produce no messages, a source length of about 2 seconds, and sound blocks that play. Something should probably also check that the damaged-segment warning still appears for a movie that opens, and that a refused picture open no longer shows it.